On the high score screen, the menu scenery's planets are drawn over the score table's panel and hide part of it. The "clear high scores?" confirmation has the same problem: the table behind the question sits under the planets, and so does the question's own panel. The table, its text and the buttons should always be drawn above the menu scenery. During the confirmation, the table should still be visible behind the question, and the question should sit on top of it. The screen is hard to read as it stands.

Right now EnterTable creates the table panel through MakePanel at depth 20, and EnterConfirm creates the confirmation panel at depth 20 too. The menu scenery's planets are sprites at depth 55, so they land on top of both panels. ConfirmFrame also paints the scr_hiscr image straight from the image list, at 266,190, before Form.VexelSprite1.Draw(). That puts the table under every sprite, planets included. Moving the direct draw after the sprite pass would fix the planets but would then cover the confirmation panel, so reordering immediate draws can't give the layering I need.

My plan is a single depth constant for the table, well above the scenery at 500, used for the table's panel. On the confirmation screen I'll create the table as a real TMenuScreen sprite at that depth and put the question's panel at that depth plus one. The sprite list then stacks scenery, table and question correctly, and I can drop the manual image draw from ConfirmFrame. The GUI buttons are drawn after the sprites in both frames, so they stay on top.

The extra sprite needs its own lifetime. MakePanel and KillPanel track only one panel, so I'll keep a TableBehind_ pointer in the class. Leave will kill it and reset it to null before ClearDead, so going back from the confirmation to the table doesn't leave a stale copy behind. I also need to check that the coordinate order in the Create call matches how MakePanel places the panel at 266,190. To test it: with planets passing overhead, the table and the question stay on top, and going from confirm back to the table shows a single panel.